Storing workstation settings can leave a mailbox half-updated: the sender identity (name, company, fax, phone) is written one key at a time with no way to tell if it stuck, while the email update is checked and reported. Settings should be kept all together or not at all, with failure reported.

Today FaxSenderIdentity::save returns nothing and calls kSection.save once per key. If one write fails, some keys are kept and others are not, and the caller cannot know. storeSettings in the workstation server then reports OK or FAILED based only on the email update in userinfo. I make save return bool and hand all four keys to a single SettingsSection::save call that takes key/value pairs. That call skips absent values, as the per-key form does, and writes the rest through SaveAppSettingsTogether, which is meant to keep all or none. Retrying or checking each key afterwards would still allow a half-written identity.

Next, storeSettings has to treat the email and the identity as one outcome. It reads the old email first and updates it, then saves the identity. If the identity save fails, it writes the old email back and answers FAILED. The identity is now built straight from the four values rather than read first. Since save writes only the values there are, that should be fine, but it is worth a look. A test should show that a failed identity write leaves both the old email and the old identity in place, and that OK still comes back when both writes succeed.